The machine-readable report leaves out two things that runs now produce. It has no way to say that an output is from an input that broke off partway. It also does not carry the result of the lossless check. Scripts that read the report need both, because they must tell a damaged output from a clean finish and a verified lossless output from one that differs.

ReportObject writes each result as a JSON object. It emits "options" (null when HasOptions is false) and then the generic ReportMembers pairs. ReportResultWord maps a TCliResult::TState to the word the report uses. The result struct is gaining a Damaged state and a Lossless string. The runner will set Damaged when a task finished without an exception but reported damage. The switch in ReportResultWord has no default, so the new enumerator would have no case there, and the compiler will probably warn. I map Damaged to its own word, "damaged". Folding it into "finished" would hide the broken input, and "failed" would be wrong because the output is kept. Skipped and Exists stay "skipped".

For the lossless check I add a "lossless" member right after "options", holding the raw string through JsonString. I omit the member entirely when the string is empty, because empty means no stream had a lossless encoder. I don't emit null here, unlike "options". I also keep the raw value rather than the summary's LosslessLine wording, so scripts match "verified" or "differs at frame N" directly. Tests should pin "damaged" as the result word, the member's presence and escaping, and its absence when Lossless is empty.